When the command-line converter, tessarin-convert, is installed from its own package without the window's package, its settings should behave as in any installed copy: read from and saved to the per-user file, not beside the executable. Today that setup has no test case, so it can be mistaken for an uninstalled copy. It matters because a stray settings file in the system's program folder, or a missed per-user file, would surprise users.

The SettingsRules suite builds each LocationCase under a temporary folder. Every installed case marks installation with the window's desktop entry, kEntry. InstalledCommandLineTwin puts tessarin-convert in usr/bin next to that entry and expects Where::PerUser for both reading and saving. No case covers the converter's package installed alone. There the desktop entry is absent, and detection that looks only for it would probably treat the copy as uninstalled. Because the test's folder is writable, settings would then land beside the executable. The detection code still needs a look to confirm that it also accepts the converter's own package file.

I add a kConverterMark constant, usr/share/doc/tessarin-convert/copyright, and reuse the desktop_entry field to place it, rather than adding a new field to every case. I widen that field's comment to say it may hold another mark. The new InstalledCommandLineTwinAlone case keeps the twin's flags, so the only difference is which mark exists. It pins down that reading and saving both go to the per-user file, not beside the executable, even with an old settings.txt beside it and a writable folder.